Across the Linux code, every C library handle that needs freeing gets its own hand-written deleter struct. This file even specializes the shared GUniqueDeleter template just for WebKitSecurityOrigin. That is repetitive boilerplate. Owning a C handle should take one line that names the type and its free function.

In originOfPage, the security origin made by webkit_security_origin_new_for_uri is held in a GUnique. To make that work, this file opens a specialization of GUniqueDeleter<WebKitSecurityOrigin> that calls webkit_security_origin_unref. So a GLib-wide template gets extended from a WebKit file, and GUnique ends up meaning something that depends on which headers are included. The shared header already has CUnique with CDeleter, which names the free function at the use site. I'm rebuilding the GUnique deleters on top of CDeleter and dropping the hand-written structs elsewhere (cairo, secret, turbojpeg, GHmac, GstCaps).

Here I'll switch to CUnique<WebKitSecurityOrigin, webkit_security_origin_unref> and delete the specialization. The lifetime stays the same: one unref when the scope ends.

One edge case is that this only works for functions with linkage. gst_sample_unref is static inline, so it needs a small wrapper. webkit_security_origin_unref is probably an ordinary exported function, but that is worth confirming when it compiles.

A test on originOfPage should pin down scheme, host and port for a few URIs, including a null uri.